The emulator window offers no say in how the picture fills a larger window. At any scale that is not a whole number it is always filtered and comes out blurred, and there is no way to get hard-edged pixels or a crisp whole-number enlargement with a border. Users want to choose between smooth filling, sharp filling with pixels drawn as blocks, and the largest whole multiple that fits. Separately, when the program is started from the desktop menu, a fatal start-up error goes unseen because no terminal is open. The installed launcher should have such errors shown in a message box.

Today host_present_layout takes the window size, the picture size and the BackBuffer size. It picks the largest scale that keeps the aspect, then works out the BackBuffer rectangle covering the window, centred, and where that rectangle lands in the window. It sets smooth whenever the scale is not a whole number, and the caller has no way to change that. The table test in WindowScalesThePictureToFitWithItsAspectKept pins down only this one behaviour.

I'm giving the function a PresentScaler argument with SMOOTH as the default, so present and every existing table row keep their meaning. In the test, a default member on Case does the same job, so the old rows need no edits. SHARP keeps the fitted scale and only turns smooth off. WHOLE rounds the scale down to a whole number, with a small epsilon so an exact 2.0 is not lost to rounding. It does this only when the scale is above 1, so a window smaller than the picture still shrinks it rather than leaving a 0 scale. The choice is held in host.present_scaler, present passes it in, and a View > Scaler menu sets it. Probably the settings code also needs to keep it per machine.

The new rows all use the 768x577 picture against the 1200x960 buffer. SHARP at 1920x1080 gives a scale of about 1.87 and fills the window with src {87,192,1026,577} and no filtering. WHOLE at 1600x1200 fits 2.08, floors it to 2, and fills the window from an 800x600 source. WHOLE at 1920x1080 floors 1.87 to 1, so the whole buffer sits 1:1 at {360,60}. WHOLE at 384x400 has a scale of 0.5, which stays below 1 and is still smoothed. Together these cover the fractional, whole, under-one and SHARP paths.

For the Debian package test, I check that the desktop entry's Exec line is "korvel --error-box %f" and that Terminal=false is present. That way a menu launch reports start-up failures in a box rather than silently. The launcher file in the packaging has to change to match these checks.